The book import code still names its methods and helpers in PascalCase (Start, End, Chars, SetNotesChapter, Kind, Attribute, HasWord and so on). That clashes with the camelCase style the rest of the project is moving to. Bring HtmlTextHandler and its neighbours in line so the code reads consistently and new code has one clear convention to follow.

HtmlTextHandler overrides the XmlHandler callbacks Start, End and Chars. It exposes SetNotesChapter and keeps private helpers Kind, EndNoteRef and StartNote. It calls into BookWriter through BlankLine, StartLine and CellBreak, and reads attributes through Attribute. None of this changes behaviour. It is purely a naming pass to camelCase, but the overrides can't be renamed alone. The base class virtuals must become start, end and chars at the same moment, or `override` fails to compile. That drags in every handler: ContainerHandler, EncryptionHandler, PackageHandler and Fb2Handler. It also drags in the XmlReader API (Fail becomes fail), Fb2Handler's SetReader and the Attribute helper.

I rename file-local helpers alongside, such as HasWord, Fragment, HTagOf, TagOf, PercentDecode and ResolvePath, so each file is uniform. BookWriter's methods change too. Image still appears with a capital, so I need to check whether it gets renamed too, or the call breaks or stays inconsistent. Callers of SetNotesChapter and SetReader elsewhere still need a look. There is no new behaviour to test. A clean build plus the existing import tests passing is the check.